Some of the panel-product code and its tests no longer match the project's formatter. Several call sites and initializer tables wrap or align differently from how the formatter would lay them out. An include list is also out of alphabetical order. The code should be brought back in line with the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In LinearWeights::run, the single-precision branch calls panelProduct with the float-cast storage. It breaks the argument list after `bias` and puts `accumulate` on the continuation line. The formatter packs arguments up to the column limit, so `accumulate` belongs on the first line and only `epilogue, scratch` should wrap. The half-precision branch just above it is left as it is. The same thing happens elsewhere: a call in the PanelProduct test, the kKernels table, the `<type_traits>` include that sits before `<cstdlib>`, and the aligned case tables in the tests. These look like edits made by hand without re-running the formatter.

I'll apply what the formatter produces rather than hand-tuning the wrapping, so a later format run leaves these files untouched. Nothing semantic moves. The arguments keep the same order, the include set stays the same, and the table contents are identical. The existing PanelProduct and LinearWeights tests should still pass unchanged. The real check is that the formatter reports no differences.